The controller simulator serves only one unit and has no way to show some failures. Testing clients needs several units on one line, gateway-style answers over TCP for absent units, and a failure on the first requests or a lost answer to a write. The --help text should also list every option.

Today main prints the fixed UsageText and builds the Controller from options.registers, a single block. The Behaviour carries only silent, exception and ignoreWrites. The options now hold a list of units, each with its own starting block, and flags for failing the first requests and losing write answers. So main has to hand options.units to the Controller and pass the new behaviours through. Help now comes from usageText(), which builds the text from the option table, so I call that and use its c_str(). That keeps the help from drifting away from what the parser accepts.

Two behaviours follow from the link rather than from a flag. Broadcasts (unit 0) only make sense on RTU lines, so broadcasts is true unless the link is Tcp. Over TCP, answering as a gateway for units not served should happen only when --units gave an explicit list, so gateway is Tcp && unitList. Tests should pin down three things. An absent unit behind a gateway gets exception 11 and changes nothing. A write changes only the unit it was addressed to. Broadcasts are off over TCP.